Today the filter only stops mail by fixed rules and block lists, and it never learns from what the user decides about stopped messages. I want a judge that learns from the user's own verdicts: accepting a stopped message should teach it that this is good mail, and deleting one should teach it spam. The filter should then stop mail whose learned spam probability reaches a configurable threshold, and the user should be able to switch this off. I also want `obx --learn` to teach from saved messages and `obx --score` to show scores, both from the command line and on the same model file the running proxy uses.

In this file, MainCheckEnv builds the CheckEnv from a copy of the settings: the data root, the filter level, and a sendMess callback. RunJudgeCommand loads the user's settings, fills the judge options from them, and calls RunJudge. Nothing here knows about a learned judge. The settings gain LearnJudge and LearnThreshold, and the proxy's main creates a process-wide LearnedJudge, so this file has to pass all of that into the check environment and into the command-line tools.

For the running proxy, I set env.LearnJudge and env.LearnThreshold from the settings. When ProcessJudge() returns a judge, I take a Snapshot for the check to score against and store a learn callback that forwards to judge->Learn. Holding a snapshot instead of the live judge probably lets the check score without racing against lessons that arrive in the middle of a check. RunJudgeCommand passes the same two values into its options, so `--judge` agrees with the proxy. LearnThreshold is stored in thousandths as an int32 and should not be trusted as is. A zero or tiny value would stop nearly all mail, so I accept it only when it is above 500 and at most 1000, and otherwise fall back to kDefaultLearnThreshold. One function, LearnThresholdOf, returns the result as a probability. The header declares it so other callers can share the clamp, and the env, `--judge` and `--score` all use it.

For `--learn` and `--score` I add RunLearnCommand and RunScoreCommand. Both need the settings and the model path, so a small local helper, UserModel, loads the settings, reports a read failure on err and returns false. Otherwise it resolves the model path as ObxFolderOf of the root (AppDataFolder, or UserAppDataFolder when that is empty) joined with kLearnedModelFile. The proxy opens the judge at tmf.ObxFolder() / kLearnedModelFile, and I believe both paths land on the same file, though that is worth checking. Each command returns 2 when the settings cannot be read. RunLearn also gets IsTerminal(stderr), probably to decide whether to show progress. The proxy and `--learn` can write the same file at once; I include the file-lock header for that, and RunLearn's own locking still needs a look.

Tests should pin down the threshold clamp: 500 falls back to the default, 501 and 1000 are kept, and 0 and values above 1000 fall back. They should check that the env has no learn callback when no process judge is set. They should also check that the `--learn` and `--score` commands return 2 when the settings cannot be read, and that the model path follows AppDataFolder when it is set.